The colour editor's tests cover sliders set from code, but not a user dragging one, where the window sets the scroll value and then raises its change event. Confirm that dragging each slider re-mixes the selected swatch straight away, so regressions in that path get caught.

The existing tests drive the sliders through `SetSliderValue`, for example in `EachSliderSetToANewValueMixesTheSwatchAtOnce`. A real drag reaches the form differently. The window writes the new position into the model's `BlueScroll`, `GreenScroll` or `RedScroll` and then calls the matching `_Change` handler. If those handlers read the value wrongly, or fail to update the selected swatch, no current test would notice. I want a test that copies that sequence exactly, rather than reusing the helper, because the helper is the path already covered.

I select swatch 4 after setting its `backColor` to 0, so the starting point is known. Then I move blue, green and red in turn, each by assigning the model field and calling its handler. After each step I check `lblColor.caption`, expecting "0400", then "0440", then "0443". That shows each channel adds to the previous ones and does not reset them. Finally I check that `Opt[4].backColor` equals `WordToColor(0x0443)`, so the swatch itself changes and not just the label.